The F15 block checking code uses transliterated Russian abbreviations for everything the operator types: kodF, kolVh, adBegDat, kolDat, numSign, kvit, sbros, plus the KolVh marker and the restoreKolVh flag. The editor's widgets already have English names (functionCodeEdit, inputCountEdit, startAddressEdit, dataCountEdit, acknowledgeButton, resetButton), so readers have to translate between the two. Please give the F15 fields, the input-count marker and its restore flag plain English names matching the editor. The checks, their order, their messages and which field gets marked must not change, and the tests should keep passing.

Today F15Fields carries the editor's raw text under names like kodF, kolVh, adBegDat, kolDat and numSign, with kvit and sbros for the two switches. CheckAndStoreF15 reads them in order (a) to (g) and reports through F15Check, whose Marker enum has None, KodF, KolVh and AdBegDat, and whose restoreKolVh flag tells the editor to put the stored input count back. The editor in CheckAndStore copies its widgets into these fields and maps the marker back to a widget. The comments beside the kodF, kolVh, adBegDat and kolDat fields already give the Russian label, so those short names add nothing a reader can use.

I plan to rename the struct members to functionCode, inputCount, startAddress, dataCount, signalNumbers, acknowledge and resetFlag, so each lines up with its widget. I use resetFlag rather than plain reset because a bare reset is easily misread as an action. The input-count marker becomes InputCount and the flag becomes restoreInputCount, since those two are tied directly to inputCountEdit. I keep the scope narrow: KodF and AdBegDat stay as they are for now, because each is referenced in the editor's ternary and in many test cases, and changing them belongs to a separate, equally mechanical step. Adding aliases for the old names would leave two spellings alive, so I replace them outright.

The local variables in CheckAndStoreF15 follow: kodF becomes functionCode and kolVh becomes inputCount, which also makes comparisons like F15Decimal(fields.dataCount) != inputCount read naturally. In CanClose the local kodF copied from functionCodeEdit is renamed too, and the member kolVhByQuery_ becomes inputCountByQuery_; I need to check its declaration and any other reads so nothing still uses the old spelling. The KodF15 constant and MaxNumSign keep their names, since they are not part of the fields struct.

The behaviour must stay byte-for-byte the same. A wrong function code still records a KodF failure and lets the later checks run, so a later message failure keeps the KodF mark. An empty or zero input count still returns the InputCount marker with the restore flag set, a count above SignalCount still gives "ошибка в количестве входов блока", and a bad hex address still marks AdBegDat. Since this is purely a rename, the compiler catches any site I miss; the only risk is a name that collides with something already in scope, and none of the new names shadows a member here as far as I can tell.

The test file needs the same treatment: Example fills functionCode, inputCount, startAddress, dataCount, signalNumbers and acknowledge, and each parameterised Case lambda writes the new member. The two empty/zero input-count cases expect Marker::InputCount. The case name strings such as "kolVhEmpty" and "kolVh33" are only labels for the test output, so I leave them; renaming them would just churn test IDs. Some lines grow past the width limit and need rewrapping.

What the tests should pin down is unchanged: each single bad field ends with its marker or its exact message, the combined kodFThenCount case keeps the KodF mark alongside the data-count message, and ValuesBeforeTheFailingSignalAreStored still sees signals stored up to the failing one. If all of these pass with only names changed, the rename is faithful.